Two things about failures and upgrades are wrong today. When the database cannot be opened, the user sees the "数据库连接失败！" box and the program ends, but nothing is written to the log. There is no record afterwards of what went wrong or which file was involved. Also, before an upgrade the program keeps a copy of the data file beside it, and that copy can still hold the login password exactly as the user typed it. Older files kept it that way. A connection failure should be logged with its reason and path. The kept copy should hold the password only as a hash that still accepts it.

The connection-failure test currently asserts that no Log*.log file appears. Its comment says a connection error carries no statement, so nothing is logged. That made sense while the log only recorded failed statements. But a failed connection is the one error after which the program ends, so the box is gone and nothing remains to say why. I want that test to expect exactly one log file. Its entry should contain "：数据库连接失败！\r\n详细信息：" followed by the reason, and it should also contain the database path, because that is the first thing someone needs when looking at the failure afterwards. The backup test that opens a damaged file changes the same way. It now allows exactly one extra file, a log that records the "数据库文件已损坏：" reason.

The second problem is the copy kept before a schema upgrade. It is named after the database path plus ".v" and the current schema version, and it is a byte-for-byte image of the old file. Files from before passwords were hashed keep SysSet.PassWord in plain text, so the copy keeps it that way too. That copy can then sit beside the database long after the live file has been upgraded. I want the copy rewritten so that a plain password is stored as a hash. The copy must still be something the user can go back to, so the hash has to accept the same password. Clearing the password instead would silently drop the protection the user asked for. bPass has to stay -1 in the copy.

There are three cases to cover, and I will make them data rows. A plain password, including non-ASCII text, must come out as a value the hash check recognises, and it must still match the original password. A value that is already a hash must be left exactly as it is. Hashing it again would lock the user out. An empty password must stay empty, because there is nothing to protect and a hash of "" would make it look like a password had been set. The test sets these values in SysSet and adds one extra migration step so that reconnecting triggers an upgrade. It then opens the copy read-only through sqlite3 directly and checks PassWord and bPass.

Because the copy is now altered rather than written in one go, it is probably built under a temporary ".part" name and renamed when finished. The test should confirm that no ".part" file is left behind. That way a half-written copy never passes for a real one.

Hashing is slow by design. For that reason the test lowers the iteration count for new hashes to 1000 before writing the stored value and reconnecting. It restores kPasswordIterations right after the reconnect so that later tests are not affected. The upgrade code and the path that reports a failed open both still need the matching production changes. The test only pins down what they must do.

While I am in this file, I will also sort the includes, adding app/PassHash.h in its place. I will reflow a few long statements as well, such as the "newer than the program" row, the two-statement error case and the initializer list in queriesReportTheirStatement. Those edits do not change any behaviour.